When a candidate's image was downloaded from a server file name with no extension, it is stored under the bare candidate number. The general attachment lookup ignores such a file, so any caller other than photo fetching misses it. The lookup should find it as well.

Right now FindAttachmentFile only matches files whose names start with name plus a dot, compared without regard to case. A file named with just the bare number never matches. DoGetPhoto works around this through a local FindStoredImage helper. That helper first checks the bare path with QFileInfo::isFile and then falls back to FindAttachmentFile. The bare-name case therefore lives in one caller only, and the header comment says the lookup does not cover it. I'd rather put the rule in FindAttachmentFile itself. The wildcard name + ".*" would match the bare name too, so this brings the hand-written comparison in line with that. I'm not adding a second exists check; I extend the loop instead, so that a file equal to the name, ignoring case, also counts. Only files are listed, so a folder with that name still doesn't match. The name is compared whole, so a longer number still counts as a different candidate. Wildcard characters stay literal text.

With that change, FindStoredImage is no longer needed. DoGetPhoto calls FindAttachmentFile directly, and I update the header comment to match. One difference: the old helper gave the bare file priority over extension files. Now the first file in name order wins, and I think that's acceptable. In the test data, the row "name without extension" should now expect KSZP/22222222222222. The rows for folders and wildcards should still return nothing.